The whole-scan tests are flaky when other programs of the same user are talking to devices at the same time. Command exchanges of every process of the user go through one shared mutex, so a test waiting for pages, for the received-page count, or for the end of a normalisation action can be held up well beyond the usual wait and fail even though the driver behaves correctly. These waits should tolerate that contention so the tests only fail on real problems. The leftover no-op reference to the simulator in the page-handler test should also go.

Right now the three waits in the whole-scan tests call WaitFor with only a predicate. One waits until the handler has collected sheet + 1 pages. One polls Zerik_GetRxPages until it reports 2. One polls Zerik_NormStatusCheck until it returns 1. Each of these uses WaitFor's default deadline, whatever that is; I should check its definition to confirm the default and that it takes an optional duration. Every one of these conditions depends on command exchanges with the simulated device. Those exchanges are serialised by a mutex shared by all processes of the user, so another program's exchanges can delay ours. The default timeout then ends the wait before the driver has had a fair chance.

I want a longer deadline only for these waits, not a larger default for every user of WaitFor. Raising the default would hide real hangs in tests that don't contend for the shared mutex. So I'll add one named constant of 60000 milliseconds, commented with why it exists, and pass it to these three calls. Sixty seconds is generous. It only matters on the failure path, because WaitFor returns as soon as the predicate holds. Reformatting the lambdas onto their own lines keeps the second argument readable.

Some edge cases. Zerik_NormStatusCheck reports the end only once, and the follow-up check expects 0. Polling longer doesn't change that, since the loop stops at the first 1. In the page test the predicate still checks for an exact count, so an extra page would still fail rather than be waited out. The `(void)sim;` line at the end of the handler test does nothing useful. sim is probably used elsewhere in that test, or an unused-variable warning is not a concern, but I'll confirm it compiles cleanly without the cast.

No production code changes. The tests should still pin down the same things: two sheets each arrive minus three lines of 1728 bytes, the page count reaches 2, the scan start and end log lines appear, and the normalisation result follows whether DSP1 fails. The longer patience only removes false failures under contention. It should be checked under a busy concurrent run as well as alone.